The long-action tests check that a picture load and a disk search stop quickly when the user asks, but nothing checks the same for extracting members from an archive. A large member can take seconds to write out. If Esc does not stop it promptly, or if stopping leaves a half-written file or a stray temporary file in the destination folder, users end up with corrupt output they may not notice. I want a test that extracts a slow archive member, presses Esc while it is being written, and requires both a prompt stop and an empty destination folder.

The LongActions fixture already has a pattern for this kind of check. StopWhenRunning takes four callables: a predicate for "the action is running", the stop action, a predicate for "it has ended", and the starter. It returns TStopTimes, and the tests compare its ToEnd against kAnswerMs. The picture-load test uses this pattern with Esc. Archive extraction has no such test, so nothing guards against it ignoring Esc or leaving debris behind.

The hard part is an archive that is cheap to build but slow to unpack. I plan to make a 2 GiB file of zeros with the existing Sparse helper and pack it with tar and zstd. Zeros compress to almost nothing, so the archive is small, but writing the member back out takes seconds. I delete the source file afterwards so only big.tar.zst remains. The external tools may be missing, so I skip the test when findExecutable cannot find tar or zstd rather than failing it. I give tar a generous wait of 120000 ms and check its exit code.

I also need a signal that extraction has really started. Polling internals would tie the test to implementation details. The status bar is what the user sees, so I connect to QStatusBar::messageChanged and treat a message starting with "Extracting" as running and anything else as ended. The archive page normally holds back progress for a delay, which could mean Esc gets pressed before any message appears. So I set TArchivePage's progress delay to 0 for this test and restore 300 with a qScopeGuard, so a failing assertion does not leak the setting into later tests. I disconnect the lambda once the run is over because it captures locals by reference. Before extracting, I open the archive in the viewer, check that the child has an ArchivePage, select every member in the ZipList, and call ExtractMembers into a fresh "out" folder.

Two edge cases matter. First, if extraction finishes before Esc lands, ToEnd probably comes back negative, so I assert it is at least 0 with a message saying the member was being written. That way a fast machine reports a setup problem instead of a false pass. Second, "no partial file" has to include hidden temporary files, so the entry list uses QDir::Hidden along with AllEntries and NoDotAndDotDot.

The test needs includes for ArchivePage.h, ZIPLIST.h, QProcess, QStandardPaths and QStatusBar. Whether the extraction code already honours Esc mid-member and removes its partial and temporary output still needs a look. If it does not, the test will expose that and the extraction path will need fixing too. The test should pin down three things: the stop happens within kAnswerMs, it happens while a member is actually being written, and the destination is left completely empty.